An adapter's device list has no upper bound today. A flood of distinct MAC addresses on the network, real or spoofed, keeps adding entries until memory is exhausted. The list should stop growing at a fixed maximum. When it is full, new devices should be refused with a single warning rather than one per refused device. Room freed by removing a device should be usable again. This keeps a noisy or hostile segment from taking the tool down.

The adapter keeps one entry per MAC: adding the same MAC twice leaves one entry, and removeDevice drops it, but nothing caps how many distinct MACs it holds. I plan to give Adapter a public MaxDevices constant and have addDevice refuse a MAC that is not already listed once the count reaches it. A refused MAC must not appear in hasDevice or deviceMacs, and deviceMacs().size() must stay at MaxDevices. I rule out evicting the oldest entry. That would quietly lose known devices under a flood, and a plain refusal is easier to reason about. Re-adding a MAC that is already listed probably still needs to pass while full, because it adds nothing.

Logging every refusal would just move the flood into the log. So the warning saying the adapter's device list is full should come once per full episode. After removeDevice frees a slot, a new MAC must be accepted again. Whether the warning should re-arm at that point still needs deciding. The test fills the list with generated MACs 0 to MaxDevices−1 and checks the first and last are present. It expects exactly one warning matching "Device list of adapter .* full" across two refused adds, checks the size stays at the cap, then removes one entry and confirms the previously refused MAC now goes in.